Apps have no way to keep the screen from blanking or locking while they run. On the desktop host SDL keeps the screen saver away for the whole run. The app should be able to turn the idle timer off and back on, with the screen saver allowed by default, and each change should be logged.

Today Application covers status bar orientation and style and the network activity indicator, but it has no idle timer state. The desktop host has no say over the screen saver, and SDL keeps it away whenever its video runs. So I am adding a main-thread flag, idleTimerDisabled_, which starts false. The setter returns early when nothing changes. Otherwise it stores the value, writes one line to the print sink and calls an observer. Application should not talk to SDL itself. The host installs that observer, and the observer is told the current state as soon as it is set. That way the host switches SDL's screen saver back on right at start without a separate initial sync.

The desktop host sets the observer in start(), calling SDL_DisableScreenSaver or SDL_EnableScreenSaver. It clears the observer in the SDLState destructor, so no callback outlives SDL. One edge case: a repeated set with the same value must not log or call the observer. A test should check that SDL_IsScreenSaverEnabled is true from the start and follows each toggle off and back on.